Several process-level attack tests each build the same GET request by hand. Each one opens a socket, writes the request text and reads the answer. The helpers they pull from the http test folder are duplicated across files. The wanted outcome is one shared way to ask the running player process for a page, kept in a common test support area. Each test's own get should then become a one-line call, so fixes land in one place.

Today the network attack test's get connects through player->connect(from) and builds "GET target HTTP/1.1" with the caller's headers plus "Connection: close". It sends the request with sendAll and hands the socket to test::readAnswer, which it brings in through a using-declaration. The other attack tests repeat the same few lines, differing only in the Host header and the source address. The race test keeps its own keep-alive Client class on top of the same pieces.

I want PlayerProcess, now under tests/support, to own this. A single ask(target, headers, from) call replaces each copy. This test passes its Host header and source address straight through, and the other files pass "Host: localhost\r\n" or rely on defaults. After that, TestSockets.h and the readAnswer using-declaration are no longer needed here. Two things have to hold: ask must still close the connection, as these gets did, and it must still bind to the given source address, because the per-address tests depend on it. The tests that already exist should keep passing unchanged and serve as the check.